When the viewer saves the main window's position and toolbar layout on exit and that save fails (the key can't be created, or the registry write can't be committed, for instance because the disk is full), nothing tells the user. The layout is silently lost. The viewer should report the failure in an error message that says which registry file could not be written and why.

Today `FrameLayoutStore::Save` returns a bool. It returns false when `RegKey::Create` fails or when the transaction's `Commit` fails. It returns true when the transaction itself has a non-success status, because then each value was written on its own. `MainFrame::SaveLayout` ignores the result, so nothing is shown. Even a caller that checked the bool would only know that the save failed, not why, because the registry code is thrown away. So I'm changing `Save` to return the `DWORD`. On a failed create it returns the create code. When the transaction isn't usable, it returns `ERROR_SUCCESS`, keeping the old meaning that those writes already landed. Otherwise it returns whatever `Commit` gives. Single `SetBinary`/`SetDWord` failures stay ignored, as the comment says, and the header comment needs updating.

In `SaveLayout` I check the code and show a kError prompt. The prompt names the hive file through `RegHiveFilePath(HKEY_CURRENT_USER)`, passed through `PrintableText`. It also gives a reason from a new `RegistryFailureText`, which prefers the system reason and falls back to the message text. Tests should pin three cases: a create failure returns its code, a commit failure returns the commit code, and a transaction with a failed status still yields `ERROR_SUCCESS`.